The worker delegation tests cover office documents handed to reader workers, but nothing checks the engine's OCR service end to end through the worker. An image submitted for recognition should travel to the worker's OCR task and come back on the result channel with the recognised text and the original image path, and without an error. Printed Chinese and Latin text in a sample PNG should both be recovered, so that a regression in this path is caught.

The delegation tests already exercise office documents going to the worker and a crashing reader ending its worker. The OCR path has its own plumbing: the engine's ocr service, set up with ocr::Init, sends an image over the OCR socket to the worker's OCR task and delivers an OcrTaskResult on OcrTaskResultChan. I want one test that drives the real service. It calls Init(true) (I probably need to check that true is the flag that delegates to the worker), submits the printed.png fixture from the OCR task's testdata under a made-up path "/scan/printed.png" with the "image/png" type, and blocks on Receive for the result. Using a fake path confirms that ImagePath is passed back unchanged and is not tied to the filesystem.

Recognition spawns OpenMP threads that spin and slow a test run, so I set OMP_THREAD_LIMIT to 1 before Init and unset it afterwards. I also call ocr::Destroy before the result assertions, so a failed ASSERT on the result does not leave the service running into later tests. The checks pin down four things: a result arrives, Error is empty (its message is printed on failure), the path round-trips, and the text contains both "敏感数据发现" and "SARVO 2024". That covers CJK and Latin output. I still need to confirm the fixture really has that text and that the ocr.h header path matches.